The lone-dot end-of-message line and dot-stuffed lines are recognised differently across the code. Most readers accept ".\r\n" or ".\n", the upstream client accepts only ".\r\n", and each place undoes a doubled leading dot its own way. A message could therefore end, or lose a dot, in one component but not in another. All components should follow one rule for both.

In this file, extractBody, checkUuencode and checkBinHex each test for the terminator by comparing the line to ".\r\n" or ".\n". extractBody also removes one leading dot when the line begins with "..". The same pair of comparisons is spelled out again in LineReader::isDotLine. The upstream client instead calls strcmp against ".\r\n" only, which also depends on the piece being NUL-terminated rather than on its length. The archive splitter adds a bare "." case and does its own unstuffing. Nothing is wrong in any one place. The risk is that the copies drift, and the upstream one already has. So I want a single shared test for the dot line and a single helper that unstuffs a line, both kept in a common header, and every caller should use them.

In extractBody I keep the in-place erase of the first character, since line is a std::string it owns. I apply it only when unstuffing would shorten the line, which keeps one meaning of "stuffed" everywhere. The archive keeps its own check for an unended "." on the last line, because the shared test shouldn't accept a dot line with no line ending. Tests should cover ".\r\n", ".\n", a bare ".", "..\r\n" and a lone "..text". They should also check that a piece is judged by its length and not by a trailing NUL.